A submitted program can signal the process that holds its run, which is its parent. Nothing covers this today. If the program stops that process, the run should still end near its wall-time limit and not hang. If the program kills it, any process the program then detaches must not outlive the run. This should hold both in the sandbox and outside it, at least where a run cgroup is available. It matters because hostile code should not be able to escape its limits or leave processes behind.

The suite already checks detached children through the DetachedChildren cases, built from the `detaches()` snippets. It does not check a program that acts against its own parent. The worrying case is `os.getppid()` receiving SIGSTOP or SIGKILL. A stopped reaper could stall the run past its wall time. A killed reaper could orphan whatever the program forks next, so that process escapes containment. In the sandbox the parent is the namespace's first process, which the program cannot signal, so isolated runs should pass anyway. Outside the sandbox, only a run cgroup (processes or memory) can still hold the orphans. Without one, the kill case may well leave a survivor, so I skip it in that configuration and do not assert something the code cannot promise.

I'll write a parameterized test over (isolated, kills). The program signals its parent, sleeps 0.2s, detaches a uniquely named process using the second `detaches()` entry, sleeps 0.5s, then spins so that only the wall limit of 1500ms ends it. After the run I poll `processes_named` for up to 25 × 20ms. A survivor that is already dead may still linger until init reaps it, and I don't want that counted as an escape. Then `kill_all` removes whatever is left, so a failure cannot leak into later tests.

The assertions are that `result.isolated` matches the requested mode, that `result.seconds` stays under 4.0 (a loose bound that shows the stop did not stall the run), and that no survivor remains. Test names follow `mode_name` plus `_KillsIt` or `_StopsIt`. If any case fails, the fix probably belongs in how the runner enforces the wall limit or tears down the cgroup. That still needs a look.